Our TIFF loader takes only 1-bit bilevel and 8-bit gray, RGB or CMYK pictures in strips. Palette TIFFs come out wrong: 8-bit indices are copied as if they were gray levels, 1-bit palettes ignore their colour map, and 2- or 4-bit palettes are refused. RGBA is read as CMYK, and gray with alpha is refused. Every refusal gives the same "load TIFF" error, so users cannot tell why a file failed. Palette images should come out in their real colours, alpha should be shown over white, and tiled, separate-plane and wider-than-8-bit files should each report their own error.

Today ReadShape accepts two shapes: 1 bit by 1 sample, or 8 bits by 1, 3 or 4 samples. Photometric is read only to decide the bilevel complement and to switch YCbCr JPEG to RGB. As a result an 8-bit palette file passes as 8-bit gray, and a 4-sample RGB-with-alpha file passes as CMYK. ReadRows then copies each scanline straight into the image row, or flips it for WhiteIsZero. Everything else, including tiled and planar files, raises kLoadTiffFile. The cause is that the image's row layout is assumed to equal the scanline layout, and that no longer holds once palettes and alpha are involved.

I'll keep the scanline path and give ReadShape the job of deciding a layout. Each file is either copied as stored, complemented, looked up in a palette, or has one extra sample to fold in. ReadShape also decides the components and bits of the image to be made. I could route these cases through libtiff's RGBA reader instead. But that would force every picture to RGBA, losing the 1-bit bilevel output and CMYK, which our image objects handle directly. A per-line conversion keeps the existing cases byte-for-byte as they were.

Palette files (1, 2, 4 or 8 bits, one sample) become 8-bit RGB. A packed index is read with the leftmost pixel in the high bits. The colour map is read as 16-bit values, but some writers store 8-bit values there. I'll follow libtiff's own reader: if no entry exceeds 255, the map is taken as it stands, otherwise it is shifted down by 8. A missing colour map raises kLoadTiffFile. Gray+alpha is 2 samples, with MinIsBlack or no photometric. RGBA is 4 samples only when photometric says RGB, so a fourth sample with no photometric still means CMYK. The ExtraSamples tag decides how the extra sample is used:
- unassociated alpha goes through RasterOverWhite, probably the helper the PNG loader now shares;
- associated alpha is already premultiplied, so white fills the rest as value + 255 − alpha, capped at 255;
- anything else is simply dropped.

The size check passes 3 components for palettes, because the image made is RGB. The line-size check in ReadRows can no longer compare against image->rowBytes. It has to compare against the scanline's own width × bits × samples rounded up to bytes, and it must reject a non-positive size. TiffLoadImage has to create the image from the new imageBits and components rather than from the raw bits and samples. The refusals also get their own codes, added to the error table as indices 23 to 25 at general level: kTiffSampleSize for bits above 8, kTiffTiled, and kTiffSeparatePlanes when there is more than one sample. These checks now run before the shape test, so a 16-bit file reports the sample-size error rather than the generic one. Subsampled YCbCr without JPEG still gets the generic code.

One edge case: a 1-bit palette is no longer treated as bilevel, so it never gets complemented and goes through its map instead. Another: the palette loop reads 1 << bits entries. That relies on libtiff sizing the colour map from the bits per sample, which I believe it does but should confirm.

Tests should cover:
- a 4-bit and a 1-bit palette file, checked against the expected RGB;
- a colour map written with 8-bit values;
- gray+alpha with unassociated alpha at partial opacity;
- RGBA with associated alpha;
- an unspecified extra sample, which should just be dropped;
- a 4-sample file with no photometric, which should still be CMYK;
- the unchanged bilevel and WhiteIsZero output;
- each of the three new error codes.